Uploads do not behave like downloads when files are queued, dequeued or a group's queue is marked. Today the upload proxy posts each whole call to the engine thread. One large queueing holds the group lock from start to end, so readers and a shutdown can wait on it. A dequeue waits behind every file queued before it, and its rows stay stored until it runs. Before the engine starts, nothing happens at all. Uploads should get the same queueing, dequeue and marking behaviour the shared transfer proxy now gives downloads, and the upload header comment should say so.

Right now `queueFiles`, `dequeueFile`, `markQueue` and `unmarkQueue` in `CUploadManagerProxy` each hand a lambda to `postToGroup`. The queueing lambda logs the files and calls `group->addFiles(files)` with the whole list in one go. The dequeue lambda calls `removeFiles` and then logs. The mark lambdas flip the mark and log using `group->getGroupId()`. So everything waits in line on the engine thread. That is where the long lock hold, the late dequeue and the silence before start all come from. The download proxy had its own batching with a shutdown counter to limit the lock hold. It is moving that into the shared template as `queueToGroup`, `dequeueFromGroup` and `markGroupQueue`, and `postToGroup` goes away. So uploads should call those helpers too rather than copy the batching a second time.

`queueFiles` passes `&CUploadManagerProxy::logFileDescs` as the file log. The template says that log may run after the derived proxy has gone, so it must stay a plain static function that captures nothing. When the group is missing, `refuseFiles` still runs, so the caller hears about every file. `dequeueFile` now acts at once. It logs on the caller's thread only after the helper returns true, and it takes the id from `groupId`. The mark calls log once the mark is posted, or carried out when the engine is not running, not when it runs on the engine thread. On the group side, `CUploadGroup::addFiles` takes the batch. When it refuses files because the group is marked, it must still settle the batch's count unless the group is cancelled. The upload header comment needs rewording to match.

Tests should check these cases. A dequeue right after a large queueing removes the file and its rows before its batch is added. A mark placed after a queueing lands behind its batches. Files refused on a marked group still leave the stored count settled. A missing group yields refusals for every queued file. With the engine not started, `isQueueMarked` reflects a mark at once.